Every window-less user interface (the test fake, the headless runner, the benchmark stubs) repeats the same five-argument message-box override and identical no-op stubs for results, tabs and documents. A message is passed as loose strings and ints. It should travel as one value, with a shared quiet default behaviour that each UI only overrides where it actually differs.

Today `FakeUserInterface` derives straight from `UserInterface` and keeps its own `MessageBoxCall` struct to record text, buttons, caption, picture and text size. `HeadlessUi`, `QuietUi` and `ShowingUi` each spell out `ShowMessageBox` with five parameters returning 1, plus an empty `SwitchToTab` and an `OpenDocument` returning true, and `HeadlessUi` and `QuietUi` also an empty `ShowResults`. The Qt dialog, `LayoutMessageBox` and the picture size lookup take the same loose arguments, and the picture is a bare int. I want the message passed as a single `Message` value carrying text, buttons, caption, picture and size, and a window-less base that the quiet UIs share. `HeadlessUi` then only records `message.text` and defers to the base. `QuietUi` becomes empty. `ShowingUi` keeps only its real `ShowResults`.

The fake records whole `Message` values in `boxes`, so its local struct goes. It keeps the answers queue and still returns 1 once that queue is empty. Existing tests that read `boxes[i].text` and the other fields should keep working, but I still need to check their field names and the picture's type. The picture becomes a `Picture` enum, so `MessageBoxPictureSize` must return none for `Picture::None` and for values outside the pictures. Tests should pin down that the fake stores each message unchanged, that `HeadlessUi` returns what the base returns, and that `MessageBoxPictureSize` handles `Picture::None`.